When folders are moved or renamed while a recursive listing is walking them, the listing gives up. It records one failure and returns, so every folder it has not reached yet is silently missing, including unrelated sibling trees. A folder that disappears mid-walk should only cost what it still held. That folder should be reported as a failure with the reason it could not be reached, and the walk should carry on with the rest of the tree. Only when the top folder itself cannot be found again should the listing stop.

Today `backUp` first tries ".." from the current folder and accepts it if it matches the level on top of the stack. Otherwise it reopens `folder` and descends level by level by the names recorded in each `Level`, checking each step with `sameFolder`. Any mismatch (where it sets ENOENT) or failed `openat` makes it return false. `listInto` then pushes one failure for the current `path` and returns. So one renamed folder ends the whole listing, and every later sibling, such as a "z" next to a renamed "a", goes unlisted.

The descent already knows how far it got. I'll make `backUp` return the number of stack levels it reached, leaving `current` on the deepest of them. A full match returns `stack.size()`; a break leaves errno explaining why. The stack can become a const reference, since `backUp` never changes it. I'm not reporting just the single bad level and continuing at its depth, because once a folder on the way is gone, nothing below it can be reached by name either. Truncating the stack to `reached` is the honest result.

In `listInto`, if `reached` is zero, the top folder itself is gone or replaced. I report `folder` and return, since there is nothing to continue from. Otherwise the folder that could not be entered is `stack[reached]`. I report its path, which is the prefix of `path` up to `stack[reached].pathLength - 1` (probably trimming a trailing separator). Then I resize the stack to `reached` and `path` to the new top's length, and the loop goes on with that level's remaining folders. errno has to be turned into text right away, before anything else can overwrite it.

A test should move folders from inside `processEvents`. First, move "a/sub1" out of "a" once "inner" is done. The ".." step from "sub1" then lands on the top rather than "a", so the fallback descent must find "a" again. Everything should be listed with no failures. Second, also rename "a" to "b". Opening "a" from the top then fails, so exactly one failure should name "a" with the no-such-file reason. Files already listed stay, and "z/h.txt" must still be listed.